The greeting recorder and the plain record command each hold their own copy of the same start-and-stop sequence for a take. Both prepare the session, set the tape limit and start flag, open the microphone, start the transcript, launch record-daemon, stop taping, wait for the daemon, finish the sound device and judge the run. The copies have already drifted: one carries a comment and a named patience, the other a literal. I want one shared path that both commands use, so that a fix to taking a recording reaches both. What each command says to the user and how it exits should stay as it is.

Today recordGreeting calls installInterruptHandler and builds a Transcript and Session. It writes the take path through pathOption, then tapeLimit (greetingMaxSeconds times bytesPerSecond) and FlagStartRequest into the control block. Next it opens a SoundEndpoint, enters KeyboardMode, starts the transcript, sets the phase "greeting record", starts watching and starts the record-daemon, adding " (the greeting is unchanged)" to both failure messages. After its key loop it stops: it sets FlagStopRequest, waits up to 5000 ms for FlagActive to clear, clears recordRunning, waits for the daemon, stops watching, shows complaints, finishes the sound device and judges the run facts. recordCommand does the same steps with its own limit, the phase "record", no note, no keyboard mode, and daemonPatience as the wait.

The shared code belongs beside recordingMicrophone, since that is where the recording commands' common pieces already live. A single function that also owns the watch loop would not work, because the two loops differ: the greeting reads keys, while record waits for a deadline or a sound problem. So I split it at the loop. startRecording takes a small settings struct: take path, tapeLimit, phase, failureNote and holdKeyboard. endRecording takes a patience and returns a TakeEnd that carries the verdict, soundOk and soundError. Each caller keeps its own error wording and its own order of checks.

The objects that used to be locals now need one owner that outlives the start call. That owner is a Recording holding the transcript, the session, the sound endpoint and the keyboard mode, with the session and keyboard in std::optional so they can be built late. Member order matters. In the old locals, the transcript was destroyed after the session that writes to it, and the keyboard was handed back first. Putting the transcript first and the keyboard last keeps that order on destruction. The header then needs the full Session and KeyboardMode types, so the forward declaration of Session gives way to including session.h and console.h, plus <optional> and <chrono>.

Several edge cases have to carry over. In the greeting path the keyboard mode used to be entered after the sound device opened and before startTranscript, so the keyboard emplace goes at that same point when holdKeyboard is set. An early failure return still leaves the members to unwind in the same order as before. The failureNote is appended to both the sound-open error and "can't start record-daemon", exactly as keptNote was. The greeting keeps 5000 ms as its patience and record keeps daemonPatience. Callers still read cb.tapeLength and cb.tapeFull after the end, and the session is still alive in the Recording at that point, so those reads stay valid.

In each caller, the sound-error string now comes from end.soundError instead of the local error. finishTranscript takes r.transcript. The greeting's "why" chain keeps its order: the sound problem first, then the sound device, then the verdict, then "interrupted". The greeting still unlinks the take on any failure.

Tests should pin down several things. A greeting whose daemon fails to start should report the unchanged-greeting note and leave the old greeting in place. record should still report the bytes held when the verdict fails. A run that hits the tape limit should still mention that the limit was reached. The terminal should be restored after a greeting take, including after an interrupt.